When two results of a kind share the best value, the statistics window's summary should name the earlier one, since that is when the user first reached it. Today nothing pins this down: the three-result check looks only at the trend part of the summary. A later equal result could quietly take the best result's date.

The StatisticsWindow test records IPS results and reads summaryLabel. With three results, the extra two are 6.5 and 8.0, so the best value is unique. The check only asks whether the label contains the trend sentence, "Тренд: 5.50 → 8.00 (+45.5 %), среднее первых и последних 1." The "Лучший результат" part, and which date it names, is never checked in that case. I make the At(4, 0) result 8.0, the same as the At(5, 0) one, so there is a tie. I then compare the whole label text. It should read "Лучший результат: 8.00 (IPS, бит/с, 04.03.2026)" before the unchanged trend. That date probably belongs to At(4, 0), the earlier of the two.

An exact match also pins down the label's order, its punctuation and the unit text. The trend still compares the oldest result (5.50) with the newest (8.00), so making the middle result 8.0 leaves that figure as it is. The best-result search in StatisticsWindow needs a look. If it compares with >= or walks the list from the newest end, a tie goes to the later result and the search must change to a strict comparison from the oldest.